The test double standing in for the main form is harder to read than it needs to be. The cursor-box lookup spells out the full qualified offset constant twice in one long condition. The state fields are grouped awkwardly, with the strings and ints split apart. Tidy the fake so the tests are easier to follow, without changing its behaviour.

Right now `boxed()` loops over the 20 question slots. It returns the first index where `queLeft(i)` and `queTop(i)`, each minus `DrillEngine::cursorOffsetTwips`, equal `cursorLeft` and `cursorTop`. If none match it returns -1. Writing the qualified constant twice makes the condition wrap and hides the actual comparison. I want a local `constexpr float off` bound to that constant. The comparison then fits on one line and the loop loses its braces. I'm keeping exact float equality on purpose. The fake sets the positions itself, so adding a tolerance would only hide a misplaced cursor. I'm typing the local as float so the subtraction is in float, like the fields; I still need to check what type the constant is declared as.

The members read badly too. `missHeard` sits alone between the int fields and the bool line. I'll fold it into the string line with the other labels and move `letterToType` and `nextKey` below that. The default values stay exactly as they are. Nothing should depend on the order these fields are declared in, but I need to check the tests for any aggregate initialisation of FakeForm1 before I reorder. The existing tests that read `boxed()` and these fields should keep passing unchanged. That is how I'll confirm the behaviour is the same.